Logging programs cannot key the transmitter. We want Ditdahl to accept text sent by a logging program over the network and send it as CW, piece by piece, however the program splits its messages. Text that arrives while a message is still closing must not wait for a new job. Stop must silence the transmitter and drop whatever text is waiting.

Today the jobs beside this one are textJob, fileJob and beaconJob. textJob sends the panel's text and fileJob sends a file's bytes. Each takes the selected delay, sends through a SendingPace, closes the sending, then calls returnToIdle and turns receiving back on. Nothing sends from a source that keeps filling while the job runs. I am adding queuedTextJob for the keying server. It takes pieces from a TextQueue, runs any beforeSent and afterSent hooks around each piece, and puts each non-empty piece on the transmit status line. It sends every piece with transmitText under one pace.

The tricky part is the closing pause. If the queue runs dry and closeSending starts, new text can arrive before the job ends. So after closing I loop back unless queue.detachIfEmpty() succeeds, and the late text goes out as a new line. If stopRequested is set, the job stops mid-queue, skips afterSent for the piece it was on, closes, and detaches. stopTransmission clears the queue beforehand, so anything queued later belongs to the next job.

Tests should pin down three things. Text arriving during the close is sent before the job ends. After a stop, nothing that was waiting is sent. The hooks fire in order.